BuildPocketBoundary reports its outcome as a plain int compared against four loose integer constants (done, stopped, open, tool too large). Nothing stops a caller from mixing those values up with other int results in the planner, such as the 0/1 stage returns or Fail's result, or from comparing against an arbitrary number. The outcome should be a distinct type that only takes those four values, so the compiler catches misuse. Every caller, FailBoundary1 and the boundary tests should use it. Behaviour, messages and which outcome is returned when must stay exactly as they are.

Today BuildPocketBoundary returns int. It returns kBoundaryToolTooLarge when BuildDiskMask returns 0, kBoundaryStopped when Pump() fails inside the tool-band loop, and kBoundaryOpen when any cell on the four grid edges is nonzero after non-inside cells are cleared. Otherwise it calls observer_.BoundaryBuilt and returns kBoundaryDone. The callers (AnalyseLayer1, RefineEngageZones, PrepareSpiral, FailBoundary1) also return int, with 0 meaning stop or fail. So a boundary code and a stage result share a type, and the only thing keeping them apart is the naming of the constants.

I want a scoped enum with Done, Stopped, Open and ToolTooLarge in the header, in place of the four constants. I prefer enum class over a plain enum because its values don't implicitly convert to int. That is what closes the door on returning a boundary code where a stage result belongs, or the reverse. I don't need explicit numeric values, because nothing should depend on them. The enum's comments can explain Open (the outline reaches the grid edge) and ToolTooLarge. In this function every return statement changes to the matching enumerator, and the control flow stays untouched.

Other code has to follow. The declaration and its comment in the class change, since the comment no longer has to list the constants. FailBoundary1 takes the enum. The `const int boundary` bindings in AnalyseLayer1 and RefineEngageZones change, and so does the mutable one in PrepareSpiral, which the fault injection overwrites with Open. The test probes and the EXPECT_EQs change as well, and gtest needs to be able to print or compare a scoped enum. Equality works, and printing falls back to bytes, which is fine. The existing tests should keep pinning the same outcomes: Done for the band runs, Open when the pocket is shifted past the left edge, ToolTooLarge for huge and infinite radii, and the stop during the tool band.